Printed forms land in slightly the wrong place on some printers, and today nothing in the report painting path lets a printer's calibration be applied. Pages go to the printer and to PDF exactly as laid out. I want each page to be corrected by the calibration stored for the printer before it is painted. I also want a way to produce a PDF through a named printer's calibration, so I can check what that printer will be sent without wasting paper.

Right now `paint` sets up a painter on the device and hands off to `paintFeed`. That loop calls `newPage` between pages and has `PagePainter` draw each page at the device's logical DPI. `writePdf` calls `paint` on a PDF writer set to `Units::TwipsPerInch`. None of these functions accepts any geometric adjustment, so a printer's offset or scale error cannot be compensated anywhere. I'll add a `QTransform` correction parameter, defaulting to identity, to `paint`, `paintFeed` and `writePdf`, and document that it is in device units. The calibration has to be built at the device's own resolution: `printer.resolution()` for a real printer, and twips per inch for PDF. Putting it in device units keeps the painter code unaware of where the numbers come from.

In `paintFeed` I set the world transform again on every page instead of once after `begin`. `newPage` and whatever `PagePainter` does to the painter state could otherwise leave a later page with the wrong transform. The defaults keep existing callers working unchanged. The printer path and the command-line `--profile` option are expected to load a profile from `CalibrationStore` and pass its correction through. A test should check that identity output is unchanged. It should also check that a known translation moves content on every page, including the pages after the first.